The session-values file keeps its own private check for well-formed UTF-8, while the request-handling side needs the same check for text taken from requests. Two copies of this rule would drift apart. The wanted outcome is a single shared UTF-8 check that the session code and the request code both use. Stored session text must still be allowed to contain a NUL.

Right now this file defines `IsUtf8` in its anonymous namespace, next to `Damaged` and `Hex`. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, any bad continuation byte, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It lets a NUL through, which is correct for stored session values. The host's wire header now declares `IsUtf8` with this same meaning, and also `IsUtf8Text`, which additionally rejects NUL for request text. So I remove the local copy and include "host/wire.h" so that the existing calls here resolve to the shared function in `wrenhaven::host`. If I kept the local copy, it would duplicate the wire version and would probably clash with the shared declaration as well.

I have to check that the wire implementation keeps exactly the rules the local copy had, so damaged-value detection does not change. That matters most for the truncation bound (`s.size() - i <= extra`) and for not forbidding NUL. The tests should pin down the edge cases: a lone continuation byte, cut-short sequences, overlong "/" in two, three and four bytes, a surrogate, U+10FFFF accepted and U+110000 rejected, and a missing continuation byte. They should also show that `IsUtf8` accepts an embedded NUL while `IsUtf8Text` rejects it.